Some code in the probation watch and the related files is not laid out the way the project's formatter wants. Two long `logger.Infof` calls in the probation loop are wrapped wrongly, and the comments on the `Verdict` enum are out of line. Bring them into the formatter's style so formatting checks pass and later diffs stay clean. The behaviour must not change.

In `WatchProbation`, two of the `logger.Infof` calls each have a long message split over two string literals. One is for `Verdict::kRunning`, which logs the probation length. The other is for `Verdict::kHandedOver`, which logs that this process ends. Both currently start the format string on the same line as the call, with the continuation lines indented to the open parenthesis. The formatter instead breaks right after `Infof(` and indents all the arguments by one continuation level, so I re-wrap both calls that way.

This only touches whitespace. The string literals, the `offered` and `probation.count()` arguments, the `continue`, and the `return Probation::kPassed` stay exactly as they are. I keep the message text split at the same point so the concatenated string is identical. The trailing comments on the `NewBuildProcess::Verdict` enumerators also need to be aligned the same way. Nothing needs a new test, but the build and the existing probation tests should pass unchanged, and running the formatter afterwards should produce no further changes.